Saving over a user's file should never leave it half-written or damaged. If a save fails or is abandoned, the old content must stay. If the name is a link, the link itself is replaced and whatever it pointed to is left alone. Scratch files must never turn up under a real name. Leftovers from runs that crashed should be cleaned away. Checks that a path lies inside a folder must not be fooled by links or "..". Names shown in the terminal must not carry control sequences. All of this needs tests that pin it down.

The file-level tests today stop at read-only handling: a file without write bits is refused for writing, and reading it still works. Nothing pins down what happens while a user's file is being rewritten. That matters now because a finished file should replace the user's file only when it is put in place. Until then, the old bytes must survive. I want tests on the behaviour itself rather than on how the replacement is done.

For TByteFile I'll use one table of cases. Each case opens the target with Rewrite, writes "new", and then either calls Close or just lets the object go. A closed user file reads "new". One that is given up still reads "old". A brand-new name that is given up must not exist at all. A symbolic link that is closed ends up as a plain file holding "new", while "elsewhere.wav", the file it pointed to, keeps its text. A file opened as TWriteKind::Scratch is never given its name, even after Close. After every case I walk the whole folder recursively and check that no entry starting with ".zelvor-" is left behind. That is how I know the in-progress file is cleaned up on both paths. Two refusals belong here too, and both must happen before anything is created. A directory as the target must give "File access denied". A missing parent folder must give "File not found".

LiesInside needs the trickiest edge cases. The part of a path that exists on disk is resolved, so links and ".." count for what they really are. The part that does not exist yet can only be judged by how it is spelled. So "near/a.wav", which goes through a link to voice, counts as inside. So does "VOICE/new/deeper/a.wav", whose folder differs only in case and whose tail does not exist yet. A link named "away" that points out of the folder counts as outside. So does "x.wav", a link to a file outside. "new/../../a.wav" climbs out through a name that does not exist and must be refused. "voice/../../f/a" leaves and comes back, so it is inside. An empty path is never inside.

RemoveStrayTemporaries has to tell the runs that ended from the one still going. I build the names from ::getpid(), which is why the test needs unistd.h. I pair that with a process id that should not be running. Files named after our own id must stay, and so must names that are malformed, lack the dot, or carry an extra suffix. "Sounds.zvd.building" is removed at the top level but not one folder down. ".zelvor-" files are removed at any depth. The return count should be exactly 5, and each file's presence is checked one by one.

PrintableText replaces control characters with "?". Tab survives, while ESC, BEL, CR, LF and DEL do not. The 8-bit CSI must be caught whether it arrives encoded as U+009B or as a lone 0x9B byte. It must not be caught as the continuation byte 0x9F inside "ß", because that would break a real name. The bytes of a broken sequence are judged one at a time: in "\xe0\x9b\x80" the lead byte stays and the two following bytes become "?". A four-byte character such as the note emoji passes unchanged.

The other suites move with this work. The recorded-take failure test no longer relies on a temporary file name; it blocks the ".vox" with a folder instead and checks that "out.dat" is left untouched. The ini tests now expect nothing on disk until UpdateFile runs. I keep the new tests together in their own anonymous namespace, matching the file's style.